When a window shows a chapter, subchapter or topic that has no title yet in the working language, it comes up with an empty title. Every subchapter or topic inside it without a title in that language also shows as an empty entry. This happens often when a book is only partly translated, and the blank entries are hard to tell apart. The wanted behaviour: the window names such an element, and each untitled child, by its title in a fallback language when that title exists. Callers that give no fallback should behave exactly as they do today.

ElementNow parses a chapter file with SAX. It takes only the first title whose lang attribute equals m_language, for the match itself and for each direct child. A title counts as the match's at level 2 and as a child's at level 3. The m_titled flag stops later titles from overwriting the first one. When no title in the language exists, the match's m_title stays empty, and each child adds an empty string to m_contents. That is the blank the user sees. The parse already visits every title element, so a second language can be collected in the same pass without reading the file twice.

I'll add an optional fallback to the constructor, with an empty default so existing callers are unchanged. A fallback equal to the language is cleared, because it would only duplicate work. Alongside m_inTitle I'll track a parallel m_inFallback and m_fallbackTitled. These reset wherever m_titled resets, that is, on the match and on each child. The fallback text of the match and of the current child goes into separate strings. The substitution happens at the end, not during the parse. title() becomes out of line and picks the fallback. When a child closes, its m_contents entry is replaced by its fallback if the entry is blank. Deciding late means a language title that appears after the fallback title still wins. A title made only of blanks counts as missing, probably as the book trees treat it, so the check uses trimmed text. characters() and wantsText() must also accept the fallback state. I also have to restrict the child-closing branch to m_inChild, so that closing a non-child element at level 1 does not touch m_contents.last().

Tests should pin down several cases. With no language title but a fallback title, the fallback is used. A whitespace-only language title yields to the fallback. A language title after a fallback title still wins. Each child resolves independently of its siblings. With no fallback given, the output is unchanged.